When the host stops pushing frames for a while, such as during a loading screen, with the game in the background, or through a hitch, the encoded stream simply stalls. The last frame lasts as long as the pause, and its packet grows with it. Live receivers and players handle this badly. The stream should keep going at its rate during such gaps by sending the last frame again at each tick, with audio carrying on. These repeats should be counted separately from the host's encoded frames, in the stats and in the per-mux summary line.

Today the worker only writes when a frame item comes off the queue. If the host pushes nothing, the worker just waits, and the previous frame is stretched until the next push. Each frame carries `ptsMs`, which is either the host's timestamp or the stream time at its push, and nothing records when it was actually queued. A pause in the host therefore turns directly into a long frame. So does a stretch where the worker sat blocked in a write waiting on its receiver.

The writer side is getting a way to resend the last placed frame at the next tick of the frame clock (`RepeatLastFrame`), plus `RepeatDueMs`, which tells the stream time from which the next repeat is due. The engine has to decide when to call them. That decision needs a notion of "where the stream's time is now" as the host's pushes set it. I keep this as a worker-only `StreamClock`, taken from the last frame the worker took. Its base is the lesser of that frame's timestamp and the stream time at its push, and it advances with real time since. Taking the minimum matters. A host that pushes a whole timeline at once stamps frames far ahead of real time, and I must not fill the gaps between those stamps with repeats. Using the push-time stream time as well guards against a host whose stamps run ahead. To get the push moment, `Item` gains `pushedAt` and `streamMs`, filled in `PushVideoFrame` from the same `now` that may start the frame clock.

The alternative the code suggests is to let the writer time itself, with a timer inside `StreamWriter`. That would put thread and timing policy into a class that is meant to compose encoders and muxer. It would also race with the engine's queue. Keeping the policy in the worker means one thread owns the writer, and the wait for the next repeat is simply a timed wait on the existing `wake_`. A push or a stop ends that wait at once, so `StopMux` and `Release` behave as before. `UntilRepeat` gives that timeout, and max() means there is nothing to wait for.

There are several edge cases. No repeat happens before the mux's first frame, since the clock is unknown and `RepeatDueMs` returns INT64_MAX. No repeat happens once the output has failed. On `kMuxStart` the clock is reset so a new mux never inherits the old one's time. Before writing a frame, the worker first sends the repeats that came due by the lesser of the frame's `ptsMs` and the clock's reading at its `pushedAt`. Those are ticks it missed while busy. It never sends the frame's own tick, or the host's frame would lose its slot. A failed repeat should count like any other output failure. `RepeatDue` takes a `one` flag so the on-time path sends a single tick at a time and then rechecks the queue.

Beyond the engine, counting has to follow. `MuxCounts` gets a `repeated` counter. `Counted` diffs `framesRepeated()` alongside the other writer counters, so repeats are attributed to the mux they were sent for. The stats struct gains `framesRepeated`, and the summary log line reports repeats apart from encoded frames. The header comment explains the behaviour to hosts, and the file's own comment spells out the clock rule.

Tests should pin down the following. A pause of several intervals after a frame produces repeats at the stream's rate, and `framesEncoded` stays equal to the host frames. Frames stamped far ahead, pushed in a burst, produce zero repeats. Nothing is repeated before the first frame or after a forced output failure. A `StopMux` during a long pause returns promptly. A frame pushed after a gap keeps its own tick, with the missed ticks filled before it. Per-mux counts stay separate when a `StartMux` replaces a running mux.